The map classes mix two naming styles for their member functions. Accessors such as loaded(), imageWidth(), calibration() and decodeCount() are lowerCamelCase, but operations like opening an image or container, attaching the image, setting the calibration or description path, decoding a region, drawing and computing a placement start with a capital letter. Callers in the map loading code and the tests have to remember which style each method uses. All member functions of RasterMap, TiledMap and the map catalogue should follow one lowerCamelCase convention, with behaviour left exactly as it is, so the API reads consistently.

Today the map loading file calls RasterMap::OpenImage and TiledMap::OpenContainer for bare images and containers. On maps it calls AttachImage(true), SetCalibration, SetDescriptionPath and DecodeRegion (the last inside the source lambda handed to the TVM writer), and on the catalogue it calls Add. Meanwhile the same objects already expose lowerCamelCase accessors like calibration(), imageWidth() and loaded(). I want every member function on the map types to use lowerCamelCase. Free functions such as MapFromCalibrationFile, LoadMap, WriteTvmCopy, CreateCalibration and WriteTvm keep their leading capital, so only the member call sites change here.

This is a rename only, so I do it across the classes in one step: the declarations and definitions in RasterMap and TiledMap, including their private helpers (ReleaseWindow, SetLoaded, SetImageSize, LoadTvm, LoadEncoded, SetImagePath, SetName, SetDate), plus Draw and PlacementFor used by the tests, and the catalogue's Add. Keeping the old names as forwarding wrappers would leave the inconsistency I'm trying to remove, and there are few enough callers to just update them all. Methods on the calibration objects, SetReferencePoints and Calibrate, belong to a different type. I leave them alone in this pass even though the loader calls them next to the renamed ones.

The subtle part is overriding. TiledMap provides its own attachImage and decodeRegion, and these are probably overrides of virtual RasterMap members. If I rename the base but miss a derived method, or the reverse, the code still compiles and the derived version silently stops being called. Everything would fall back to the bare-image path. I'll check that the overrides carry the override keyword so the compiler catches a mismatch, and grep for any leftover capitalised call on a map or catalogue object. The lambda in WriteTvmCopy captures map by reference and calls through it, so it still dispatches virtually once the names line up.

Behaviour must not change, so the existing tests become the check. Their calls move to the new names: openImage for missing files and 32-bit BMPs returning null with the expected messages, placementFor giving the same region and target offsets, cached and banded draws agreeing, banded draws decoding three bands, and the stop flag halting drawing. If a container opens through OpenMapFile and produces a TVM copy after the rename, that shows the TiledMap overrides are still wired up.